When a writer takes the lock, it clears the work folder of files left by a writer that died. Today that cleanup reaches entries by path name. If something other than a plain file ends up in the work folder, such as a folder, a link or a pipe put there by hand, it can block a writer indefinitely because it sits under a work file's name, or it slows every change. Such entries should be moved once out of the work folder, to sit beside it under a name that says what they were. Every name on the way should mean the same thing for the whole cleanup.

At present clearWorkFolder asks filesystem::entryType about the work folder. It makes the folder when it is missing and sets the folder aside when it is not a folder. Then it calls ::opendir on the folder's path and works on each entry by its path as well. Between the type check and each later step, a name can be swapped, so the cleanup can end up acting somewhere other than the work folder. It also has no policy for entries that are not plain files. The comment says only lock holders make work files, so whatever the next one finds there belongs to a writer that died.

My plan is to open the data folder and the work folder once. Then I list, remove and rename everything relative to those descriptors. That needs descriptor-relative wrappers in the syscalls layer: openat, unlinkat and renameat, plus a readFolder that returns names with their types. The wrappers should keep the existing fault injection, using faultHere for reads and changeFaultHere for changes, and they should keep adding O_CLOEXEC. In the other file I add an OpenFolder RAII holder for the descriptors. I also pull the timestamp-and-pid suffix out into setAsideWhen, so the existing setAside and the new move-aside naming share it. kAsideNameBytes limits how much of the old name the new name keeps.

readFolder has some traps. fdopendir takes ownership of the descriptor it is given, so I pass it an F_DUPFD_CLOEXEC duplicate. That way closedir does not close the caller's folder. A duplicate shares its file offset with the original, so I rewinddir first, or a second listing would come back empty. A d_type of DT_UNKNOWN happens on some filesystems, and then I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a link is reported as a link. If fstatat fails, the entry stays DT_UNKNOWN. readdir reports errors only through errno, so I clear errno before each call and restore it across closedir.

Tests should pin down several things. Leftover plain files are removed. A folder, a symlink or a FIFO in the work folder is moved out beside it, and only once. A symlink standing where the work folder should be is set aside and never followed. A second readFolder on the same descriptor still lists every entry. Injected faults in each new wrapper come back as errors, and no descriptor leaks.